The benchmark suite measures registry, Steam, Lutris and runner lookups, but nothing measures how long VHolt takes to start until its window appears. Startup time matters to users and should be benchmarked against a bare Qt window. It should only be available where an X display exists.

The benchmark driver declares one function per bench file (benchRegistry, benchSteam, benchLutris, benchRunners) and lists each in the benchmarks table with a name, a description and the function. Adding startup timing follows that pattern: declare benchStartup, implemented in a separate bench_startup.cpp, and add a "startup" entry whose description says it times VHolt until the window is mapped, beside a bare Qt window, on an X display. Comparing against a bare Qt window separates VHolt's own cost from Qt's baseline.

Unlike the other benchmarks, this one needs a GUI stack and a display. So I guard both the declaration and the table entry with VHOLT_BENCH_STARTUP instead of always registering it. That keeps headless builds free of the Qt dependency. The build files still need a look: they must define the macro and compile bench_startup.cpp only where Qt is available. A check should confirm that "startup" is listed only when the macro is set, and that the other entries stay the same either way.